The JPEG 2000 reader rejects some valid files as "image too large". A file of a few hundred bytes can rightly hold a huge blank picture, far beyond the pixels-per-byte limit the reader enforces today. Those files should decode. The reader still has to refuse small files whose declared structure would cost far more to set up than their bytes can justify, and it should do so before OpenJPEG starts building anything. When such a file is really a cut-short one, it should still be reported as truncated, as the too-many-tiles refusal already does.

ReadJpeg2000 has two guards today. Before OpenJPEG is involved, it compares the declared tile count against the file's bytes divided by kMinTileBytes. After the header is read, it applies WithinByteBudget on 32-bit samples across all components. It also refuses any picture whose width times height exceeds fileBytes times kMaxPixelsPerByte plus the same slack, with the constant at 65536. The comment on that constant assumes an all-zero wavelet stream reaches only a few thousand pixels per byte. That assumption is wrong: a blank picture of a quarter of a gigapixel fits in about a hundred bytes, so the pixel bound turns away legitimate files.

What actually scales without the data is the number of code blocks. Each one costs roughly a microsecond and a few hundred bytes of structures no matter what it holds. So I'm bounding blocks, not pixels. A fresh J2kDeclaredCodeBlocks, in a new J2kCodeBlocks header, reads the count from the main header before the stream is created. The check allows kFreeCodeBlocks (1 << 16) for any file, and beyond that 512 per byte, which leaves room for blank pages coded in 4 × 4 blocks. Above kMaxCodeBlocks (1 << 22) the file gets "error: image too large" whatever its size, which keeps the structures near a gigabyte at most. I use doubles so the product with the file size cannot overflow. With the block bound in place, the pixel-per-byte test goes, and kMaxPixelsPerByte goes with it. WithinByteBudget stays, because it limits the decoded buffer, not the setup work.

A negative count presumably means the headers could not be read far enough to count. Rather than pass that on to OpenJPEG, I refuse it too, with the plain "error: cannot load image data". A file that overflows the per-byte allowance gets "more code blocks than the file can hold".

A file cut short inside its headers or first tile part will often look like it declares too much for its size. It should be reported as truncated, as the tile check already does. So I'm moving that logic into a [[noreturn]] RefuseShortOf helper that both checks share. It first tries SayCutInHeaders. Failing that, if J2kTilePartOvershoot is positive, it sets the truncation text built from J2kDeclaredHeight. Only otherwise does it throw the given message. The jp2 flag and fileBytes are now computed once near the top, since both early checks use them.

The helper code elsewhere changes with this. The tile-counting file now takes Be16, Be32, ReadAt, FindCodeStream and the SIZ grid from a shared J2kMarkers header, so the code-block counter can parse the same segments. The fuzz harness also has to change. Once blank giant pictures decode, they take seconds each, again for every frame requested, and the fuzzer's timeout is meant for hangs. It will therefore probe JP2/JPC files beyond 65536 pixels per byte but not decode them.

Tests should pin down several cases. A small blank JPEG 2000 with far more pixels per byte than the old limit now decodes. A short file declaring more code blocks than the per-byte allowance is refused with the code-block message. A count above 1 << 22 gives "image too large" even for a large file. Headers from which no count can be taken give the plain load error. A file cut inside its first tile part still reports truncation instead of the code-block message. The existing too-many-tiles behaviour should come out unchanged after the refactor.